When the COG layout moves the tile data further into the file with an insert-range fallocate, every failure of that call is read the same way: as "the file system cannot". Then the code quietly falls back to copying. But a failure such as an I/O error or a full disk may leave the tiles partly shifted. In that case the output is silently corrupt. Such failures should stop the job with a clear error instead of falling back.

Today InsertAtStart returns whatever `fallocate(fd, FALLOC_FL_INSERT_RANGE, 0, shift) == 0` gives. LayOutCog takes false to mean "do it the copying way" and sets `tilesAt[0]` from `at`, not `room`. That is only right when the kernel refused before touching the file. EOPNOTSUPP, EINVAL and ENOSYS are the errors that say the call or the file system isn't supported, or the range isn't acceptable. I read those three as "cannot" and keep returning false for them. Any other errno may come after the tiles have moved part of the way. Falling back then would write a file whose tile offsets don't match its bytes. So for those I call `fail` with the strerror text, "cannot make room before the tiles: …". I pass `fail` into InsertAtStart, not an errno out, because the helper already knows which errors are benign. The non-Linux branch only needs to swallow the new parameter.

I'm assuming `fail` throws, as its uses elsewhere suggest. That means the caller has to close `fd` on the way out, so the call goes inside a try that closes and rethrows. `<cerrno>` is needed for the codes. errno has to be read right after fallocate fails, before anything else can clobber it. A test should pin down that an unsupported file system still falls back and gives a good file. Forcing a real mid-shift error is hard, so a test that injects an error, if the project has a hook for one, would check that the layout fails instead of producing output.